ROWNUM handling in the Oracle-to-SQLite translator is spread across several files. The WHERE-clause rewrite to a LIMIT lives in the rownum unit. But the query-block emitter decides where that LIMIT goes: at the end, inside the FROM for grouped or DISTINCT blocks, or in a materialized wrapper for ordered blocks and compound branches. The expression emitter separately handles ROWNUM in a select list and refuses the other comparisons. Anyone changing ROWNUM behaviour has to look in three places. All ROWNUM logic should live in one unit, with unchanged output and unchanged error messages.

Today the block emitter calls extractRownumLimit on the WHERE and then works out everything else itself. It computes whether the block is aggregated: DISTINCT, GROUP BY, HAVING, or an aggregate in a select item. It checks whether there is an ORDER BY and whether the block sits in a compound query, and it keeps a local Shape enum. It then writes the "ORA$ROWNUM" materialized prefix, builds the limited FROM subquery with its alias, and sets a whereDone flag. The expression emitter also has its own containsRownum helper and two failure messages, one for a ROWNUM comparison and one for a bare ROWNUM outside a select list. The rownum unit's header comment already describes where the limit goes, yet it holds none of that code.

I'll move all of it into the rownum unit behind a small interface in the emitter header. The shape enum moves out of block() into a RownumPlan struct in the header. It carries the limit text and the shape, plus sortsOutside() for the one shape that sorts outside. planRownum extracts the limit and classifies the block. openRownum writes the wrapper prefix. limitedFrom emits FROM and WHERE for the limit-in-FROM case and returns false otherwise, so block() keeps its ordinary FROM/WHERE path. closeRownum finishes after the block's own ORDER BY. On the expression side, rownumColumn and refuseRownumComparison take over the two failures, reusing the rownum unit's hasRownum, so the duplicate helper in the expression file can go. extractRownumLimit then becomes private, because only the planner should call it.

I prefer this split to handing block() a single "emit with ROWNUM" callback. The select list, DISTINCT and the plain FROM stay in block(), and the rownum side only writes the pieces around them. The false return from limitedFrom replaces whereDone cleanly. The join check for grouping over a join, and its error text, move along with the limited-FROM code. The closing side of the wrapper, with its ORDER BY by positions, probably moves into closeRownum too, and I need to check the tail of block() so the outer sort is not emitted twice.

The tests should pin the SQL text exactly for each case:
- a plain ROWNUM <= n
- ROWNUM with GROUP BY and with DISTINCT, including the table-name alias fallback
- ROWNUM with ORDER BY
- ROWNUM in a UNION branch
- grouping over a join, which must still fail

They should also check the ROWNUM = 0 and never-true cases, ROWNUM in a select list, and a disallowed comparison such as ROWNUM > :x OR ..., with the same message texts as before.